The `--help` output of onefile-pack is hard to read. It describes only one way to run the tool, packing APP_DIR with `--main`, but not linking a previously written `--attached-data` file. The tool also prints its own generated usage line next to ours. The options list is cluttered with the parser's notes about which options need or exclude others, and the way defaults and the `ONEFILE_RUNTIME_DIR` variable appear reads poorly. Help should give clear usage lines for both ways of running the tool. Each option should show just its argument, and defaults should be stated plainly in each description.

Right now the description string carries the version line, a blank line and a single "Usage:" line for the `--main ... APP_DIR` form. CLI11 also builds its own usage line from the defined options, so the reader probably gets two usage lines that disagree, and neither one covers `--attached-data FILE -o OUT.exe`. In the options list each entry shows its `type_name` plus whatever CLI11 appends for it: the captured default from `capture_default_str`, the environment variable from `envname`, and the `needs`/`excludes` relations. The relations for `--attached-data` are the worst of these, because it excludes APP_DIR, `--main`, `--level` and `--write-attached-data`, so its line fills with parser bookkeeping.

The usage problem belongs to the formatter, not to the description text, so I'll subclass `CLI::Formatter` and override `make_usage` to return a fixed string with both forms: `--main NAME.dll [OPTIONS] -o OUT.exe APP_DIR` and `--attached-data FILE [OPTIONS] -o OUT.exe`. The description shrinks to the version line. Patching the description alone would leave CLI11's generated line in place, and that line can't express two mutually exclusive invocations.

For the per-option clutter, the natural lever is `option_text`. It replaces the whole text CLI11 would print after the option name, so switching every `type_name` to `option_text` keeps the argument placeholder (NAME.dll, OUT.exe, ICON.ico, IMAGE.png, N, FILE, DIR) and drops the needs/excludes/env notes in one move. The constraints themselves stay: `needs(output)` and the `excludes(...)` call are untouched, so parsing behaves as before and only the display changes. For the positional APP_DIR I give it an `option_text` of a single space so nothing extra trails its name.

Dropping those notes also drops the defaults, so I move them into the descriptions. `--level` will say "default" followed by `default_level` converted with `std::to_string`. That relies on a `default_level` constant being visible here, which I need to confirm. `capture_default_str` goes away on both options. `--runtime-dir` will name `$ONEFILE_RUNTIME_DIR` and then fall back to `options.runtime_dir.string()`. That string is read while `define_options` runs, before parsing, so it is the built-in default and not a value from the environment. That is the right thing for help text, though it does mean the callers must set the default before they call `define_options`. I'll check that they do. `envname` stays, so the variable still feeds the option.

The range check on `--level` (1 to 22) and the description text are otherwise unchanged. The footer is untouched and still explains APP_DIR and the exit statuses. `--version` keeps its string, which still opens the description's line with the same text.

A test should capture the `--help` output and pin down several things. It should start with the version line and contain both usage lines exactly. It should not contain the parser's "Needs"/"Excludes" wording or a stray generated usage line. It should show "default" with the configured level, and the `$ONEFILE_RUNTIME_DIR` fallback with the built-in directory. Separately, combining `--attached-data` with `--main` or APP_DIR should still exit with the bad-command-line status, which proves the exclusions survived the cosmetic change.